The address import creates its identifier sequence for `tab_daten` by hand, wrapped in an optional and built at the first address that has extra data. This only exists so that imports without extra data never read `tab_daten`. I want that guarantee to come from the identifier sequence itself, so the import code is plain and no caller can forget the deferral. Identifiers and behaviour must stay the same.

Right now `ImportAdressenFrom` builds the `AD` sequence up front. The `DA` sequence is a `std::optional<IdSequence>` that is emplaced inside the loop the first time `a->HasDaten()` holds. The laziness is handled by the caller only because `IdSequence` probably scans for the greatest identifier when it is constructed. The cleaner fix is to move the scan into the first `Next()` call. Then both sequences can be constructed at the top, the optional goes away, and the loop just calls `datenIds.Next()`. I prefer this to keeping the manual emplace pattern, which every other caller would have to copy. This depends on the `IdSequence` change in its own file, which I still need to make and check.

Edge cases: an empty import now never scans `tab_adressen` either, which is fine. A failed first scan must still make `Next()` return an empty string, so the existing `isEmpty` checks keep reporting the two error messages. A test should show that an import with no extra data leaves `tab_daten` unread. It should also show that identifiers stay consecutive across a mix of addresses with and without extra data.